Listing machine types prints only the built-in Master before the core library's types. Six utility machines (the last is "ZT MIDI Output") should be listed too, right after Master and before the library's types. Users need to see and pick these utility machines.

Right now the list-machines command prints "Master\tMaster" on the first line and then the library types from index 1 on. The test pins exactly that by comparing run.lines[i + 1] with each entry of kTypes. Once the six utility machines are registered as built-ins, they take lines 1 through 6, and the library types move down by six. So the test has to treat the first seven lines as built-in: Master plus six utilities.

I'm naming that count kBuiltIn instead of leaving a bare offset. Before indexing, I assert the output has at least kBuiltIn + kTypes.size() lines. I also check that the last built-in line is "ZT MIDI Output\tVelmPlug::ZT MIDI Output", which anchors where the utilities end. Other places tied to this work probably still need a look, such as the usage text for the play command and the saving of project patterns.